The file layer repeats itself. Two places copy the same partial-write loop, one for replacing a file's contents and one for flushing a text output file's buffer. Reading and opening for writing each reject an empty path on their own, although the open call already fails for it. Reading also checks the size limit a second time after its loop. I want these simplified so each rule lives in one place. What callers see must not change: an empty path still reports error 52 (bad file name), and a file over the limit still reports out-of-memory naming that path.

`ReplaceFileContents` and `TextOutFile::writeBuffer` each have their own loop around `::write`. Each loop retries on EINTR, stops at the first other errno and moves forward by however many bytes were written. They differ only in where the errno goes. `ReplaceFileContents` keeps it in a local `err` and then runs fsync. `writeBuffer` turns it into `m_errorCode` through `FileErrorFromErrno(errno, m_path, true)`, and its loop also stops once `m_errorCode` is set. I will make one small file-local helper that writes every byte and returns 0 or the errno that stopped it. Both callers can use it, and each keeps its own error handling.

Returning the raw errno, rather than a `FileError` or an `Error`, is the right shape. The two callers report failure in different ways, so the helper should not pick one. `ReplaceFileContents` goes straight on to fsync with the same `err`. `writeBuffer` only calls the helper when `m_errorCode` is still 0, which matches the old loop that never started in that case. After a failure it still clears the buffer, as it does now. I'll write it as a single if-with-initializer so the "no earlier error" guard and the mapping stay together.

The empty-path checks in `ReadFileBytes` and `TextOutFile::open` return `FileError::BadFileName` before calling `::open`. `::open("")` fails with ENOENT. The errno mapping in the read path's `fail` lambda, and the one that sets `m_errorCode` in `open`, should turn that into 52, the same code the special case gives. I'll say so in a comment where each check used to be. This only holds if both mappings really give 52 for ENOENT, so I need to check `FileErrorFromErrno` before relying on it. In `TextOutFile::open`, `restart(path, ...)` already runs first, so the object is reset the same way whether or not the path is empty.

Next, the `have > limit` test after the read loop in `ReadFileBytes`. It only matters if the loop can end with more than `limit` bytes in hand without having failed already. I expect the loop already refuses to go past the limit and returns `FileError::OutOfMemory` itself, which would make the later check dead code. I'll confirm that in the loop before deleting it. If I'm wrong, an oversized read would succeed quietly instead of failing.

The wider cleanup touches other files as well. The Shift_JIS cut-to-bytes loop is duplicated in `CutToShiftJisBytes` and in the version-string parser, so it becomes `ShiftJisCutLength`. The reader class's open path is simplified in the same spirit. None of this changes how this file behaves.

Tests should fix exactly the behavior I claim is unchanged. Reading an empty path must fail with `FileError::BadFileName`. That proves the ENOENT route gives the same code as the removed special case. Reading a 1000-byte file with a limit of 999 must fail with `FileError::OutOfMemory`, and `error.path()` must equal the file's path, so the remaining limit check still names the file. A matching case for opening `TextOutFile` on an empty path would be worth adding too. Writing large buffers through both output paths should still produce the whole content.